Comparing two large queries freezes the interface. The event loop stops while statuses are decided, and the user gets no busy cursor. A long comparison should keep the application responsive and show the busy cursor, and the status bar should still report the correct counts at the end.

Today deciderStatuts sorts the entries by key with trierParCle. It then walks them in runs of equal cle >> 1 in one tight loop, preloading each run. Nothing gives the event loop a turn, so with tens of thousands of files the window hangs and no busy cursor appears. The project already has CPouls, a callable pulse object, probably tied to the long-work machinery (CTravailLong) that shows the cursor and pumps events. I'll create one per call and invoke it once per run at the top of the loop. Pulsing every entry in the inner while would cost more and isn't needed. Sorting stays unpulsed, which is probably acceptable.

The test fills both queries with 30 000 generated files, 20 000 of them shared, and sets the cursor delay to zero. A zero-interval timer checks that the loop turned during the work and that the cursor was BusyCursor. It also checks that the override cursor is cleared afterwards and that the status message counts stay correct.